Reducing a picture to a palette loaded from a palette file should give every pixel the exact nearest colour in that file, not the approximate per-cell match used for the picture's own table. Users should also be able to choose how "nearest" is judged: by plain RGB distance or by a perceptual distance closer to what the eye sees, since a dark saturated blue can land on a grey under RGB. Transparent pixels should survive this reduction the same way they survive the other reduction modes.

Today ReduceBitmapColors hands the work to ReduceOpaque. For the Palette mode, ReduceOpaque maps the custom palette with TColorMatch::NearestByCell, a fast approximation that fits the source's own colour table. There is no way to ask for an exact match, and no way to pick a metric. After ReduceOpaque returns, ReduceBitmapColors puts transparent pixels back inline. The result is returned as-is when it is empty, when it already has a transparent index, or when the source has no fully transparent pixels. Otherwise it enables alpha and sets opacity 0 wherever the source's opacity is 0. That covers the full-table case, where no entry is left free for transparency.

I am adding a PaletteFile reduction mode that maps with TColorMatch::NearestSquared. I am also adding a separate ReduceToPalette entry point that takes a TColorMetric and chooses NearestOkLab or NearestSquared. It calls MapToPalette directly with the caller's dither. Both paths need the same transparency handling, so I am moving that block into a helper, KeepTransparentPixels, instead of copying it. ReduceBitmapColors behaves exactly as before, it just calls the helper. A metric flag on ReduceBitmapColors would have meant passing an argument that every other mode ignores, so a dedicated function is cleaner. Probably MapToPalette already handles an empty palette, a stop request and the 256-entry limit the header promises, but I still need to check that. The header comments and enums change with this.

Tests should compare every pixel against a brute-force nearest search under each metric, across a varied source. They should check a case where RGB and OKLab disagree, and that a tie goes to the first entry while repeated colours keep their places. They should also check that the output table equals the given palette, that dithering modes still work, and that transparent pixels come back with opacity 0.